When a writer reads one large book whole several times in a row (the old record, the edit, the new book's record), the thread's reusable block is freed after each read because it exceeds the keep limit. Each read then allocates a fresh large block. Repeated reads of the same book within one write should reuse the block.

Today eb_whole_book::release either frees a private block (own_) or hands the thread's block back by clearing t_block.busy. When t_block.cap is above kKeepAtMost, it also frees the thread block and zeroes data and cap. That keeps idle threads from holding a huge buffer. But a writer that reads the same big book three times pays a free and a fresh allocation on every pass. I want a scoped guard that a writer can place around the whole sequence. A per-call flag on release would have to be threaded through every read site, so I'll use a counter in thread_block instead. While the counter is nonzero, release skips the trim.

The guard's destructor does the deferred trim. It runs only when it is the last guard alive, the block is not busy, and cap is still over kKeepAtMost. If a book still holds the block at that point, its own release performs the trim later, because held is zero by then. Nested guards work through the count. The guard is not copyable, so the count stays balanced. The header needs the class declared. Writer call sites still need a look to add the guard.

Tests should cover four things. An oversized block survives across releases while a guard lives. It is freed when the last guard dies. It is freed by the later release if a book outlives the guard. With no guard, the current trimming still happens.